The providers tool's --sort option, which orders the list "as at start-up", is to be retired. It duplicates ordering that belongs elsewhere, and keeping it means maintaining a second copy of the start-up ordering rules in the tool. The test suite should stop requiring that behaviour.

Today ToolRunsTest has a case, TheProvidersToolSortsAsAtStartup, that runs VARNOCET_PROVIDERS_TOOL with --json and --sort on providers/qtk_providers.xml. It expects exit code 0 and "Computers/Linux" as the Category of the first entry under "providers". That case is the only place in this file that pins the sort option. Once the option leaves the tool, a run passing --sort would probably fail argument parsing or give an unsorted list, and the test would break.

I'm deleting the test rather than rewriting it to expect an error. Asserting on a flag that no longer exists adds nothing. The other tool-run tests, such as the reader test just above, are left alone. I still need to check whether the qtk_providers.xml fixture is used by anything else before touching it. Any start-up ordering check should then live wherever that ordering now sits, probably as a unit test there rather than a tool run.